Three benchmark/test sources each carry an identical private copy of a helper that reads a KiB field such as VmRSS or VmHWM from /proc/self/status. Make them share one implementation, so a fix or change to how memory is sampled is made once and cannot drift between copies.

Right now statusKiB sits in an anonymous namespace here, and verbatim copies live in two other benchmark sources. It opens /proc/self/status and returns -1 if that fails. Otherwise it finds the first line starting with the field name, skips the name plus one character (the colon), trims, and parses the first space-separated token as a number. If no line matches, it also returns -1. Nothing is wrong with the logic. The problem is that it is copied three times.

I'll move it into a small shared header, process_status.h, include that in all three files, and delete the local copies. The signature and behaviour stay exactly the same, so callers don't change. The shared definition needs to be inline, or live in a compiled unit, so that linking more than one of these files together doesn't produce duplicate symbols. The build probably needs the header's directory on the include path for each target. I also need to check whether QFile is still needed in each file after the helper leaves. processCpuMs stays local. A quick test should check that reading VmRSS returns a positive value and that an unknown field returns -1.